The engine service class has grown into one object that does everything. It launches and watches the xray or sing-box process, waits for it to become ready, and checks who holds its ports. It also writes the system proxy one step at a time, keeps the kill switch's dead-port state and handles shutdown ordering. All of this sits in one private section with a dozen interlocking flags, which makes it hard to reason about and hard to test. I want the engine's lifetime and the proxy/kill-switch policy to live apart, with this class only sequencing them. Its public behaviour and signals stay unchanged.

The service currently keeps all of its state directly. The engine side has a `QPointer<QProcess>`, an optional pid, an `m_engineUp` flag, a list of processes still ending, and helpers such as `waitUntilReady`, `watchExit`, `waitForEndedEngines` with its 3000 ms force-kill default, and `requireOwnPorts`. The proxy side has `m_isProxySet`, `m_proxyLeads`, `m_closing`, `m_shutDownDone`, an `m_proxySteps` counter and a serialising `proxyStep`, along with dead-port blocking, `proxyAfterExit` and `blockAfterFailedStart`. The two halves share the object's flags, so any change to shutdown or the kill switch means keeping every one of those booleans consistent by hand.

The cause is plain accretion. The class header comment already says it "runs the engine, points the system proxy, and cleans up". Those are two concerns with separate invariants. The engine needs process liveness and port ownership. The proxy needs serialised writes, refusal once closing, and the "leads to engine" window. Splitting them is the natural seam. I will introduce an `EngineProcess` that owns the QProcess, its readiness wait, exit watching and the reaping of ended engines. I will also introduce a `ProxyPolicy` that owns the SystemProxy, the write serialisation, the closing gate and the kill switch. The service holds both through `unique_ptr`, so the header only forward-declares them. That lets me drop the port_holder include, QPointer, chrono and the QProcess forward declaration, and add memory and exception. A small `EngineRun` struct, also forward-declared, carries one start attempt between the two, so that `pointProxyAt` and `leaveFailedStart` can be told which run they act on.

I considered keeping the flags and only grouping the helpers into private sections. That would not remove the shared mutable state. I also considered having ProxyPolicy reference the process directly. That couples them again, so I would rather pass an `EngineRun` and have the engine report its death through a callback into `onEngineDied(exitCode, wasUp)`. The service then decides whether to emit its signal and which proxy state to leave.

The edge cases have to survive the move. A failed start must still end on the dead port when the kill switch is on. `leaveFailedStart` gets a `proxyTried` argument because a failure before any proxy write differs from one after it. The `exception_ptr` is passed by reference so the original failure is still rethrown. An engine that dies before it passed a whole start (`wasUp` false) must not be reported as the running engine ending on its own. Proxy writes must still be refused after closing, except the final one. The start-up clean-up keeps its order: stale proxy, then stray engines, then the kill switch. It is folded into `cleanUpAtStartUp`, and stopping is folded into `stopWhatRuns`. `m_startupCleanupDone` stays on the service since it is public state.

The accessors `isProxySet`, `enginePid` and `proxyLeadsToEngine` become out-of-line and forward to the policy and the engine. Their semantics must match exactly. The .cpp needs rewriting, the two new classes need their own files and a build entry, and EngineSweep is probably passed on to EngineProcess. Anything that includes this header and relied on its transitive includes of port_holder or QPointer needs a look.

Tests should pin the observable contract. `proxyLeadsToEngine` should be true from the first write of a switch-on until the switch-off or the dead-port write. A failed start with the kill switch on should leave the dead port set and rethrow the original error. An unexpected engine exit after a full start should emit the signal, and one during start should not. After shutdown no further proxy write should happen. The start-up clean-up should run once and set `startupCleanupDone`.